The test for "other tools" time records, where a time record comes before a frame that is then lost, is too weak. It only checks that the frame after the lost one has no time, and a decoder that ignored time records entirely would pass it too. The test should also show that a properly timed frame in the same stream does get its time, so both behaviours are checked together in one realistic input.

The current "lost frame" row builds a stream of a time record, a frame broken by an invalid escape, and then `comRecord(2)`. It expects only " 2", untimed, plus the "3 bytes skipped (invalid escape)" warning at offset 11. A decoder that never attaches any time would produce the same output, so the row proves nothing about the time staying with the lost frame. A separate row, "other tools' time records", checks that two `satelliteAfterMilliseconds` frames get their times, but it has no lost frame in it. I want one stream that covers both: a good timed frame, then a time record followed by a frame that is lost, then an untimed frame.

I'll put `satelliteAfterMilliseconds(1, "0000013D5E33A2C5")` in front as `timed`. I'll change the hex of the lost frame's time record to a different timestamp, 0000013D5E33A6AD, so that time cannot be confused with frame 1's. Frame 1 should then print as "2013-03-12 10:44:35.141 UTC 1" and frame 2 as " 2". Because `timed` now comes first, the warning offset moves to `timed.size() + 11`. With the timed case covered here, the standalone "other tools' time records" row is redundant, so I'll drop it. The row should pin down three things: frame 1's exact time text, the missing time on frame 2, and the exact warning message with its shifted offset.